The screenshot/preview tool opens each interview screen with an empty store. Screens 2019 and 2101 are built around tables: the trust distribution table and the manual calculation table. Today these render as blank grids, so the captures show nothing about column layout, alignment or how filled rows look. When those two screens are shown, a few realistic sample rows should appear in the tables.

Right now main walks through the screen numbers. For a few special cases it adjusts the frame, such as reopen and worksheetNumber. Then it calls run.SetScreenNumber and shows the screen. There is already a helper, StoreSampleAsset, that seeds an instance into the FieldStore. Nothing fills list fields, so the trust and manual calculation grids come up empty. I'll add a small helper that builds a shared TextList for each table and calls SetFieldLst with kTagTrustTable and kTagManualTable. The store seems to hold each table as one flat list, row after row, with a fixed number of cells per row. By my reading of the layouts that is 41 for the trust table and 21 for the manual table, but I should confirm both against the grid code. Each sample row therefore has to be padded with empty strings up to the cell count. A local lambda that copies a short initializer list into a row of blanks keeps the literals readable. It also means trailing empty cells never have to be spelled out.

I'll call the helper only when the number is 2019 or 2101, right before SetScreenNumber. That way the data is in place when the screen reads the store. Other screens stay untouched. The sample values should cover the interesting cases: empty cells in the middle of a row, totals at the end, and Yes/No flags. A check should confirm that the rows land in the right columns and that nothing spills into the next row.